A controller whose firmware download broke off halfway stays in its boot loader. Now it ignores the jump command that every download begins with. Today the only fix is to power-cycle it. The download should be able to skip the jump and send record lines straight away to a controller known to be in that state. On the command line this is the --in-bootloader option.

Each download should also be recorded in the upgrade history: lines sent, resends, result text and end time. A run cut short when the window closes should still count as aborted rather than vanishing.

Right now DownloadSequence::Start arms T1 with its fixed tick, and T1Timer always calls SendJumpBootloader. When that returns false the run ends with "Controller not found." A controller stranded in its boot loader fails exactly there, even though it would still accept record lines. The sequence counts no lines sent or resends per run either. The sink sees LineSent with a resend flag, but the sequence itself keeps no totals, result text or end time. The sequence also has no destructor, so if its owner goes away mid-run, finished() is never emitted.

I add an m_inBootLoader flag with a setter and a getter. When it is set, T1 fires at interval 0 instead of kTickMs, and the jump command is skipped. After PrepareDownload and setting the progress range, I call T2Timer directly so the first line goes out immediately. I considered a separate entry point that bypasses T1, but the line loop, PrepareDownload and the abort checks all live behind T1, so reusing the same path keeps the loop unchanged. Start now emits started(), so a listener can pick up the run from its beginning.

For recording, Start resets m_linesSent, m_resends, m_resultText and m_endedAt, since one sequence object runs repeatedly. In T2Timer the counter is chosen by the existing resend test (m_linePos <= m_lastLinePos), which keeps first sends and resends apart. A small MarkEnded stores the first ending text and time and never overwrites them. End, Fail and FinishIfAborted call it before anything is shown to the user, so EndedAt means the moment the run ended, not the moment a box was dismissed. I leave the outcome emitted by those paths as it is.

The destructor handles a window closing during a download. If the sequence is running, it stops both timers, clears m_running, marks the end as "The program ended during the download." and emits finished(Aborted). It deliberately leaves the sink and the controller alone, because they may already be destroyed. I need to confirm that Finish is what normally clears m_running and that nothing else relies on the sink being called during teardown. The header needs QDateTime and the new members. The CLI's advice texts should point users to --in-bootloader.

Tests should pin down several things. With the flag set, no jump request is sent and the first line goes out without waiting a tick. LinesSent and Resends match the rows recorded for a scripted controller (four lines, no resends). The counters reset between runs. Destroying a running sequence emits Aborted exactly once.